Code outside the painter canvas that needs to measure text has no way to get the exact font the canvas draws with. It has to rebuild that font by hand, which risks narrow-face or antialiasing mismatches and so wrong widths. Measurements should match what is actually drawn.

Right now QPainterCanvas::ApplyFont builds a QFont inline. It prefers a narrow face because the readout columns were laid out for a narrow system font. It sets a SansSerif style hint and NoSubpixelAntialias so exported pictures show no coloured fringes. Then it applies fontSize_ and fontBold_, sets the font on painter_, resets metrics_ and refreshes layoutFont_ through TextLayouts::FontOf. All of that font-building sits behind a private member that needs a live painter, so anything measuring text "as drawn" elsewhere can't reach it without copying the family list and strategy.

I'll lift the construction into a free function in namespace lm that takes a pixel size and a bold flag and returns the QFont. It gets declared in the header next to a forward declaration of QFont. ApplyFont keeps its order: set the font, reset metrics_, recompute layoutFont_. A static member would also work, but a free function lets callers use it without pulling in the canvas class.

Callers of the new function elsewhere probably still need updating to drop any copied font setup. A test should check that the returned font's pixel size, bold flag and style strategy match what the painter holds after ApplyFont.